Opening and listing a very large archive, one with a directory of tens of megabytes or a million entries, takes longer than it should. Most of that time goes to getting memory for the directory and the per-record position indexes, and to decoding every record's name again each time it is listed. Listing and lookups should cost little more than reading the directory once. Every record should still be checked when it is first read, and behaviour on damaged archives should not change.

Today the reader reads the directory into a unique_ptr buffer, which was already chosen to avoid zero-filling. The record positions grow in a vector through push_back, and m_slots is assigned to its full size filled with zeros. For tens of megabytes that means a page fault for every 4 KiB page, plus the zero-fill, and together these cost more than the read itself. On top of that, every call to at() goes through decodeRecord, which checks the record length again and scans the name for its NUL, even though walkDirectory already checked each record it kept.

I plan to take the directory, positions and slots from the system in large pages through a ZeroedBlock type. Memory the system hands over arrives zeroed already, so the slots need no fill. Positions get a fixed size of directorySize / kMinRecordLength entries, the most there can be, with m_nRecords counting how many are in use, so nothing is pushed or reallocated. For at(), I keep one bit per record marking whether its name ends at the record's last byte, which holds when name size plus 17 equals recordLength. That is true of every record this program writes. For such a record, decodeTightRecord reads the length field and takes the name straight from it. Other records still go through decodeRecord.

To get there, RecordVisitor has to hand over the whole RecordView, not just the name and position. Close() has to reset all the blocks, and dataAreaStart() has to use m_directory.size(). Tests should check that at() gives the same name and fields for tight and non-tight records, including an empty name and a name padded past its NUL. They should also check that a damaged directory keeps the records before the damage, and that reopening after Close() works.